The per-version conversion test reads the converter's backup file as its source, but the converter no longer migrates an old cipher format inside that backup. Old-format backups therefore can't be read for comparison. Tests need a way to read such a file without modifying it.

Today the test helpers offer only openDatabase, which opens a file with the passphrase in place. The per-version test opens the ".backup" file that way. Its comment assumes the converter has already brought an old cipher format up to date in that backup. That assumption is going away: the converter now migrates a working copy of its own, so the backup stays byte-for-byte the source. A sample made with the older cipher format (the generator has a --sqlcipher3 option) would then not be readable through a plain open.

I'm declaring a helper, openCurrentFormatCopy(path, copyPath), in the test-support header. It copies the file and runs the key pragma and then cipher_migrate on the copy through a raw QSQLCIPHER connection. The key has to be the first statement. After that it opens the copy with openDatabase. Migrating in place would break the tests that compare the backup against the original bytes, so working on a copy is the only option. If the copy fails, the helper falls back to opening the original. The per-version test switches to this helper, writing the copy as read.db in its own directory.